The Properties panel offers only CSS1 and CSS2, and its support information is about Internet Explorer 5, Netscape 6 and Opera 5. A current CSS catalogue (css3.txt) now exists as a third level, and new users should start on it. The benchmarks only measure the reading pass against the CSS2 list, though. The current list is about five times longer, and switching to its tab means loading it. We need benchmark coverage for both the reading pass over the last block of the large Bootstrap stylesheet with the current catalogue and the cost of loading that catalogue, so any slowdown shows up.

Today the benchmark file's CatalogueProperties always loads css2.txt from QUILLMERE_DATA_DIR. It collects the names of items that have a CssTag. ReadLastBlock builds the concatenated corpus ending in a given file, rebuilds the blocks and finds the innermost block near the start of the last item. It then runs the reading pass over that block with those names. Because the catalogue is fixed, there is no way to measure the pass with the much longer current CSS list. Nothing measures loading a catalogue at all, which is now what happens when the user picks the current CSS tab, and at startup for a new user, since CurrentCss now defaults to 2.

The smallest change is to let CatalogueProperties take the catalogue file name. ReadLastBlock then gets a catalogue parameter that defaults to "css2.txt". That leaves the existing benchmarks, including BM_ReadingPassLastBlockOf3MBMinified, measuring exactly what they did before. I could duplicate ReadLastBlock for css3, but a defaulted parameter keeps one setup path and avoids drift.

I'll add BM_ReadingPassLastBlockOf3MBCurrentCss over the unminified bootstrap5/bootstrap.css with "css3.txt", reported in microseconds like its neighbours. I'll also add BM_LoadCurrentCssCatalogue, which builds a fresh TInspectorCollection each iteration and loads css3.txt. It passes Count() through DoNotOptimize so the load isn't discarded. Loading is much heavier than a reading pass, so milliseconds is the sensible unit there. The benchmarks assume css3.txt ships in the data directory. That is probably covered by the shipped-catalogue tests that now include it, and by the main window test that copies it into the data folder. Benchmarks pin down no correctness, only cost. The comparison that matters is the current-CSS pass against the CSS2 one, and the load time.